The type-character cutter misbehaves when its inputs sit at the far ends of their ranges. A nominal pitch multiplied by a large scale can come out wider than the field. A reach parameter set to its maximum can ask for far more rows than the image holds. When either happens, the cell and ink boxes the cutter reports should still lie within the image, and a skew that pushes the line wholly off the image should give all-blank positions instead of bad boxes. Callers trust those boxes, so they must never point past the image.

In cut_field the pitch is nominal_pitch times the scale, rounded and divided by 2048. It falls back to the field width over the count only when the result is not positive. Nothing caps it from above, so a pitch and scale of 65535 give a pitch far wider than the field. The vertical search reach is max(2, pitch * p.reach / 100), worked out in int. With a large reach parameter, or a huge pitch, the product can overflow. Even without overflow it sizes the rows vector at 2*reach+1, with nothing tying it to the image height. The reads are clipped, but the search window is absurd, and the boxes built from a too-wide pitch can spill past the image.

My fix clamps the pitch to the field width, so an oversized pitch gives one cell spanning the field. I compute reach in int64_t and cap it at max(2, img.height). A line can never move more rows than the image has, so a larger window adds nothing. I clamp here, not by rejecting the context with an error, because these values are legal in their types, and a cut that stays inside the image is more useful than a refusal.

The test should run a six-character field through each extreme in turn and assert that WinTypeAnk_Main returns kTcOk. The extremes are the widest pitch and scale, the widest reach written into wf_KK_WinTaCut_RegPara at offset 4, and a skew of 32767 and of -32768. For every CCB, cell and ink origin plus extent must be no larger than the image width and height. The two skew cases must leave every position blank and the others must not. The register parameters have to be saved and restored so other tests are unaffected.